The processing panel can already convert a vector layer to GeoPackage and save it. Raster tools have no end-to-end coverage, though. A user should be able to open the processing panel, pick a raster tool such as hillshade, choose a raster file, run it, and see the result appear as the top layer on the map. The panel should also show a notice naming the new layer and its pixel size. Without a test, a break anywhere from the form to the map goes unnoticed.

The LocalServers fixture already covers the processing panel on the vector side. The GeoPackage conversion test starts the panel with places_and_a_started_processing_panel, answers the file dialog, and then checks the output. Nothing yet exercises the raster path. I want one test that drives the real UI: the raster form, its tool select, the "Choose raster…" button, and the "Run raster tool" button. It should confirm the output reaches the layer list, the same way a user would see it.

Hillshade suits this because the fixture raster.tif lies flat. It has one colour over -40..40 degrees, so lit from 45 degrees it gives an even grey image, and the result is predictable. I select 'raster:hillshade' by setting the select's value and dispatching a bubbling change event, since the front end probably listens for that event rather than reading the value directly. Before running, I wait until the raster-input element reads "raster.tif", so the picked path has actually landed in the form. The tool may be slow, so I pump for up to 60 seconds until the first layer is named "Hillshade of raster". On failure the assertion dumps the layer names and the form text, which makes a failure readable.

The test should pin three things. First, the notice text is exactly "Added Hillshade of raster (256 × 256 pixels).". Second, the new top row's swatch has the class "layer-swatch own-colours", meaning the layer is drawn with the image's own colours, not a style fill. Third, the test ends with stop_from_processing_panel so the fixture stays clean. The raster form's test ids and the notice wording must match whatever the panel code renders, and that still needs a look.